A long-running command on a Firebird or InterBase connection cannot be stopped from outside today. Other database kinds are gaining a way to abort a command that another thread is running. Firebird should do the same, so that a stuck or unwanted query ends promptly with the server's "cancelled" error instead of running to completion. InterBase client libraries, which have no such facility, must still load and work.

The shared Connection base is getting a Cancel that marks the session as cancelled, so it counts as broken, and then calls a virtual Interrupt hook. That hook does nothing unless a driver overrides it. The Firebird driver currently binds no cancel entry point, so it has no hook of its own. Cancel on it would just mark the session and let the command run on. Firebird's client has fb_cancel_operation, which works on the attachment handle from another thread and makes the running command fail. InterBase's library lacks that export, so I bind it with TryBind, leave it null, and have Interrupt return quietly when it is missing. This follows the existing fallback between fb_interpret and isc_interprete, rather than a hard BRAMBLE_BIND that would keep InterBase from loading.

Interrupt must never throw. I pass a local status array, and I ignore any failure from the cancel call, since there is nothing useful to report from another thread. I use fb_cancel_raise so the command fails with Firebird's "operation was cancelled". A test should start a slow statement, cancel it from a second thread, and check that Execute fails and Broken() is true. It should also check that a library without the export still connects and Cancel only marks the session.